The command-line tool can build a project and run its target, but it has no way to run a project's tests. A project often carries small test programs as sub-projects. Today they have to be launched one by one by hand, and nothing reports a pass or fail or gives an exit status that a script or CI job can check. I want a "test" word that builds the project and then runs every sub-project marked as a test. Each should run with its usual launch options and a time limit. The word should print a PASS or FAIL line for each test, then a count, and exit non-zero when any test fails.

Right now the driver knows words like "run", which builds and then launches the target with its launch options. The launch options group already holds "Command Line Arguments", "Executable", "Keep Console", "Build Before Launch" and "Launch Using MPI". None of them says a program is a test, and nothing runs several programs and totals the results. A user with a tests folder full of small .prj files has no single command that tells them whether the suite passes.

I plan to mark tests in the project file itself rather than by a naming convention such as a "tests/" directory. A boolean "Test" in Launch Options lets any executable sub-project opt in. It sits beside the other launch settings, the schema and the Revision 2 reader can take it the same way they take "Launch Using MPI", and a plain tool sub-project with ordinary launch options is left alone. Next to it goes "Test Time Limit", a number from 1 to 86400 that defaults to 300. A hung test must not stall the run forever. The limit needs a default in InitializeProjectOptions, and the test flag there defaults to 0.

The runner, RunProjectTests, goes beside LaunchProject. It walks the enabled sub-projects in file order and then the project itself. Each marked program runs the way "run" runs it, with the same arguments and working directory. Standard input is empty, so a test that reads input cannot hang on the terminal. The runner prints "PASS path (t s)", "FAIL path (exit status N, t s)" or "FAIL path (time limit of L s)", and then "N passed, M failed". It returns 0 when nothing failed or there were no tests, and 1 otherwise. In DriverMain the tests step comes after the build and before the run step, and a non-zero result returns right away. A build failure still ends with the build's own code, which the test expects to be 97, and no tests run. The usage text gains a "test" line, so the driver's usage test needs updating too.

Some edge cases need care. A test that times out has to be killed, and its line must not claim an exit status. The program's own output should pass through ahead of its verdict line, so "checked" appears right before "PASS". A sub-project that is disabled, or not marked as a test, produces no line at all.

The terminal test should build a parent project with four sub-projects. One prints and passes. One stops with status 3. One sleeps with a 1 second limit. One is an unmarked tool that would fail if it ran. The test checks the exact PASS and FAIL formats with regexes for the timings. It checks that the tool never shows up in a PASS or FAIL line, and that "1 passed, 2 failed" is the very last line of output, with exit code 1.

Then the test cuts the project down to only the passing test and expects exit code 0 and "1 passed, 0 failed". Finally it breaks that test's source and expects exit code 97 with no summary line, which pins down that tests never run after a failed build.